When the calculator cannot find its pictures, its sounds or the sounds' plug-in, it starts silently and the user gets no hint why. An installed copy under a prefix should also find them. Whatever is missing should be reported once the window is up, naming where it was looked for.

Today Event_Open reports only the notes from restoring the saved files. If restored_.notes is non-empty, it joins them with blank lines and shows them through messages_.Show on a zero-delay QTimer::singleShot, so the message appears after the window. A missing resource folder or sound plug-in never reaches that report. The lookup code in the resources module is being reworked to walk a candidate list and record what it tried, and Resources::MissingNotes() will give one text per item not found.

I add those notes ahead of the restore notes and keep the single deferred report. That way a user sees one message, not two dialogs at different times. A plug-in that is present but fails to load is a different case. It probably surfaces later, through the sound cache's signal wired in main, so it stays out of this report. I include panel/resources.h here and update the header comment on Event_Open. A test should check that nothing is shown when both are found and there are no notes, and that missing-resource notes come before the restore notes.